The installations window has several rough edges. The last-run column shows the date and time, but the grids size that column too narrow, so the time is clipped. The order combo box cuts off its longest item. The import log folder defaults to the home directory instead of the settings folder where the program keeps everything else. A new user row does not show its installation's number until it is posted. Deleting an installation finds its script rows by the editable USERNAME, which can be any text, even another installation's name, so it can pick the wrong rows.

At present, `showOn` gives each installation grid a plain `TOracleDataSetModel` and installs a `LastRunDelegate`. In `initStyleOption`, the delegate rewrites the LASTSCRIPTDATE text to "dd.MM.yyyy HH:mm:ss". That fixes what is painted, but the model's DisplayRole still returns the session-formatted text. The grid's column fitting probably measures model data, not delegate output, so the column ends up as wide as the shorter date and the time gets clipped. I want the model itself to return the formatted text. So I will subclass the model, override `data`, and for DisplayRole on a column whose `FieldDef` name matches LASTSCRIPTDATE (case-insensitive), format the ValueRole QDateTime. Anything that is not a QDateTime, such as a null, falls through to the base class. I will guard the valid index, the existing dataset and the column bound before I call `FieldDef`. With the model doing this, the delegate and its QStyledItemDelegate include can go.

For the order box `cbZap`, setting AdjustToContents with a Minimum horizontal policy lets it show its longest item. That takes width from the top row. So I will move the status check boxes, `rbManjkajoce` and `btOsvezi` out of `layIzvedeneTop` into a second row of `layIzvedene`, with a gap (the nullptr slot) before the refresh button. I will use `moveToNewRow` for this, and its signature and how it treats the null entry still need a look. I prefer this to a fixed minimum width, because item texts can differ by language.

The log path default becomes `settingsFile("importlog")` plus a trailing slash, in place of the home directory. I keep the trailing slash because the field showed a folder with one before, and code that appends file names probably relies on it.

For the users navigator, the clicked handler already commits after nbDelete. On nbInsert I will also set the new `quInstUpor` row's USERINDEX from `quInst`'s current USERINDEX, wrapped in `guarded` so a field error is reported instead of thrown. One question is whether the handler runs after the insert has created the row, since it reacts to `clicked`. The test will tell.

In `brBrisanjeClick`, the owner of the script rows is at present `quInstal`'s USERNAME. That field is editable free text, and it could even be another installation's name, so the delete could hit the wrong rows. The hosted runs log on under the default name, DUDA plus the installation number. So I will build the owner from the index that has already been read. The `quvo_inst_users` lookup by userIndex stays as it is.

For tests, the grid test should check that every installation grid shows "12.12.2026 14:05:09". On each page shown as the user sees it, the LASTSCRIPTDATE column should be at least the text's advance plus a margin wide. The exception is dbgPrevedi, whose narrow grid shares its width among its columns. The test should also check that the combo's content area fits its longest item. A navigator test should click + for the first and the second installation and expect the current users row to carry 1 and 2, then cancel. The delete by DUDA name could get a test too, with an installation whose USERNAME was renamed.